When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks because file-local helper names collide. Types and constants with short, generic names, such as a frame struct, a handle wrapper, a buffer-size constant or a depth limit, exist in more than one file and clash once those files share a unit. I want the sources to build cleanly in that mode on both Windows and POSIX, with no change to what the walk, removal or duplicate search does. This would make merged builds usable for faster compiles.

The Windows walker keeps a file-level struct named Frame holding one folder's listing, the index of the next entry, its depth and the lengths of its path texts in path_ and wide_. The walker uses it for stack_, in run, in the folder-entering code and in visit, and in append_name, list_child and push. The name is probably local to this file, but that only keeps it apart from other files while each file is its own translation unit. Once a unity build merges files, another walker or remover that also defines a Frame, or a Handle, kBufferSize or kMaxDepth, redefines the same name and the merged unit fails to compile.

I could leave these files out of the unity build or wrap each file's helpers in its own named namespace. Leaving them out gives up much of the speed-up, and extra namespaces add noise at every use. Renaming each clashing helper with a prefix for its role is the smallest change, and the names also become clearer. Here Frame becomes a walk-specific name at every use. The POSIX remover's frame, the Windows removal handle, the POSIX walker's buffer-size and directory-flag constants, and the duplicates depth limit get the same treatment in their own files. The walk logic itself does not change.

Other generic names in this file, such as Listed and FolderHold, could clash with names elsewhere and still need a look. A full unity build on each platform should show any that remain. No behaviour changes, so the existing walk tests should pass unchanged. The real check is that the Windows and POSIX targets compile with unity builds turned on.